The pointing-point list defines its own record type and writes the ".pat" point file itself. The astro side also needs those same five places (next object's RA/Dec, telescope RA/Dec/HA), probably to reduce the points for the model fit. Give the point list, the points dialog and the astro code one shared notion of a point, and keep the file format byte-for-byte unchanged.

Today the header declares PointRecord with NextRA, NextDec, RA, Dec and HA, plus PatFieldWidth, PatDecimals and PatFileText. The source builds the file text with WriteFloatField and WriteLineEnd, and PointList::save hands that text to WriteFileAtomically. So the record shape and the file format both live inside the list code. The astro point reduction already has its own PointPlaces with the same five values. Keeping two structs means copying values across and keeping field order in step by hand.

I'll make PointRecord an alias for astro::PointPlaces, which means including the astro header, and move the file writing behind a WritePatFile(path, points) in its own PatFile header. The format comment goes there too, so the list header only points to it. I alias the type rather than convert between the two, so existing callers keep the PointRecord name. The field names still change to nextRA, nextDec, teleRA, teleDec and teleHA, so the points dialog's CellText and the test that reads .RA need updating. Numbered() builds a record from five positional values and sets only the first to n. I need to check that PointPlaces keeps the next-RA, next-Dec, tele RA, Dec, HA order so the first value still lands on nextRA. The byte-for-byte test, with CR LF endings, its padding and rounding cases, and the empty list giving an empty file, should move next to the new writer rather than be dropped.